When a server echoes settings words the client's controls cannot hold, the user gets no clear report. Examples are a parity value the lists don't offer, an out-of-range timeout, or a retry count out of range. If the server repeats the bad word with every answer, the report should come once per connection, not once per exchange. The controls and the saved settings must keep their previous good values.

Today an answer's effects carry only changed cells, answered entries and one conversion error that stops the line. An echoed settings word the controls can't take has nowhere to be reported. I plan to add a list of refusal messages to AnswerEffects, one per refused word, so the main window can show each as an error next to the existing error. The list-chosen words are baud, parity, data bits and stop bits. For those, acceptance should be checked against offeredValues, in the controls' order. Numeric words like the timeout and retry count need a range check. A private helper, acceptEcho, takes the word, whether it was accepted, and a reason, and appends the message.

A server that repeats the same bad word with every answer must not flood the user. So I keep refusedEcho_, a SettingsWordValues remembering the last refused value per word on this connection. A word refused again with the same value is suppressed. It should probably be cleared when a new connection starts. The test covers several cases: a huge parity value, a baud value with escape bytes, data bits 9, stop bits 3, a non-numeric timeout, a timeout of 5000, and a retry count of 99. For each, after at least six exchanges, it checks that the control keeps its old value, exactly one message was shown, and the ini file still holds the kept value after the window closes.